Under a tight memory budget, threads that rebuild buffers from their lineage at the same time can block each other for good. Each one holds pins on its inputs and waits for room or for a buffer another thread has marked busy, and neither ever gives way. A thread that needs room also cannot tell pins that will soon come back from pins a caller may keep indefinitely. I want concurrent re-computations to always make progress, with the oldest going first. A thread waiting on pins that never come back should get a budget error instead of hanging.

Today a pin knows only its buffer, pointer, size, whether it writes and whether it is strict. The buffer keeps a bare count of pins and writers. When the pin is dropped, the destructor decrements these under a scoped lock and then broadcasts after releasing it. In `pin_with`, a buffer that is busy on another thread is simply waited on with `s.wait(g)`. That wait is the deadlock. A re-computation holding its inputs pinned can sleep on a buffer that a second re-computation has marked busy, while the second sleeps in `make_room` waiting for room that the first one's pins block.

To break it, the room-making side has to learn who holds each pin, whether that holder is awake, and whether the pin was handed to a caller or taken by a computation that will end. So each `Buf` gets a list of holders, each a thread id and a user flag. `pin_with` pushes one at pin time and the `Pin` carries the same pair so its destructor can remove exactly that entry. I pass `record` as the user flag, since recorded pins are probably the ones that go back to callers while input pins of a rebuild are not; that needs a check at the `pin_inputs` call site. The thread id is captured in the constructor and copied on move. The entry still matches if the pin is dropped on another thread. `Holder` needs equality for `std::find`. Duplicate entries from one thread are interchangeable, so erasing any one of them is fine.

I keep the broadcast inside the locked scope now. A thread deciding whether to sleep then sees the removed holder and the wake-up as one step, instead of reading the table between them and missing the wake.

In the busy branch of `pin_with`, before waiting, a re-computation that is younger than the oldest one running should stop instead of sleeping. It fails with the gave-way error so its outer loop can release its inputs and busy mark and retry later. Tests should cover several things: two threads rebuilding overlapping lineages under a small budget both finish, and a caller holding a pin indefinitely turns a room request into a budget error instead of a hang. A pin moved to and dropped on another thread must leave no holder behind.